The preview scratch file is written next to a document, and it always gets the same fixed permission bits: owner read/write, group and others read. It should be possible to give it other bits, for example ones that match the document it previews. Other files saved through the same routine must keep today's bits.

Right now ReplaceFileWhole creates a QTemporaryFile beside the target and writes the bytes into it. It then sets owner read/write plus group and other read, closes the file, and renames it over the target so that any link at that name is replaced rather than followed. Those permission bits are hard-coded, so no caller can ask for anything else. The preview writer needs different bits, probably the ones from PreviewPermissions, which it passes through WritePreviewFile.

I'll add a QFileDevice::Permissions parameter. Its default in the header is the old set, so existing callers behave exactly as before. The temp file stays private to its owner while the content is written, and the requested bits are applied only after the write, just before close and rename. The header now needs to include QFileDevice. I also want to check that WritePreviewFile and RemoveWrittenPreviewFiles exist with the signatures itMNewClick and itmExitClick use. Tests should check that a call without the argument still gives the old bits and that explicit bits end up on the renamed file.